The variant type that a check run's thread passes to the window (a verdict, a query event, a message string, or the end-of-run marker) is written out in full in three places: the mailbox queue, its post method and the drain loop. That repetition is noisy and easy to let drift. The type should be named once, with a short note on what it carries, and that name used everywhere, with no change in behaviour.

Right now `CheckRunner::Mailbox` stores a `std::deque` of `std::variant<velmoro::Verdict, velmoro::QueryEvent, QString, RunEnded>`. `Post` takes that same spelled-out variant, and `Drain` declares its local `item` with it again. If someone adds an alternative, say a progress tick, they have to edit all three copies in step. If the copies ever differ, `Items.push_back` or the move into `item` stops compiling, or at best gives a confusing conversion error. I'll declare one alias in the anonymous namespace, just after `RunEnded`, because the alias needs that type. It gets a one-line comment saying what the thread hands over. Then the three sites use it.

I'd rather have an alias than a wrapper struct. The variant is still the same type, so any `std::visit` or `std::get` code in `Drain` keeps working untouched. Nothing else has to change, and behaviour stays identical, so no new test is needed. It's enough that it compiles and the existing runner tests pass.